When TAVLIN_SERVER holds something that is not a valid host:port, the client refuses to connect and explains why, both on standard error at start-up and in the window on every connect. The explanation repeats the variable's value exactly as given, so escape sequences in it reach the terminal or the display, and a newline in it can start what looks like a separate message. The value should be quoted the same way as other text from outside, with control bytes shown as visible escapes, in both places, so the refusal stays a single readable line.

Right now game_server_environment_refusal builds its message by joining "TAVLIN_SERVER '", the raw text of the variable, and the fixed tail about localhost:3020. That one string is what start-up prints to standard error and what each connect writes to the window, since effective_server_settings carries it as game_server_refusal. Nothing filters the value, so ESC, CSI and newline bytes go straight into the output. The refused TAVLIN_WEB_HOST path already logs its value through vorn_log_quote, and I want the game server's refusal to read the same way.

So the fix is to pass the value through vorn_log_quote(text).text() where the message is built. I prefer that to stripping control characters or rejecting them earlier: the quoting is already the convention for outside text, it keeps the value recognisable (ESC becomes \x1b, a newline \x0a, and a C1 byte such as \x9b is covered too), and fixing it at the single source covers both standard error and the window. While I am there, the example port in the message can come from CLIENT_DEFAULT_GAME_PORT instead of a literal; the tests still expect "localhost:3020".

The tests follow. The unit test for refused environment values gains a TAVLIN_SERVER containing ESC, \x9b and a newline, and pins the exact quoted refusal and that effective.game_server_refusal equals it. The start-up test gets a row with an escape-laden value, checks the quoted line on standard error, and checks that no ESC byte appears there at all.

In this window test, the existing body becomes a helper, refuse_every_connect(value, shown), that sets the variable, sets up config, runs both connects, expects the refusal (with `shown` in quotes) to appear twice, checks the logged-out state, and then clears everything, so each row starts clean. The test loops over a plain row, "nowhere:", and a row with a screen clear, a colour code and a newline, shown as "\x1b[2J\x1b[31mred:1\x0aforged". I use SCOPED_TRACE with the shown form so a failure report does not itself emit the raw escapes.